The animation tests are split into more, smaller test cases than they need to be. Two parse tests cover one topic: key attributes, channels, key counts and long lines. The integer curve evaluation has a test of its own, though it is just another reading of the same curve evaluation. The endpoint table also checks a single-key curve at both a far-negative and a far-positive time. I want the suite folded into fewer, denser tests that pin down the same behaviour without repeating coverage, in step with the trimming going on across the other test files, so it stays quick to read and maintain.

Today `ParseAnimation` has two tests. The first checks key attributes: a missing time reads 0, and only lower-case "sin" is Sine. It also checks channel routing and repeated sections. The second checks keys that arrive before any count line or past the declared count, bad counts, and long lines that must stay within their channel. Both load small inline files through `Load` and inspect the resulting `Animation`. That split into two test bodies adds nothing, so I'll fold the second body into the first. I'll rename the combined test `KeyAttributesChannelsCountsAndLongLines` to match what it now covers. The comment "Before any count line and past the declared count" becomes a full sentence saying those keys have no room, so it reads correctly inside the larger body.

`EvaluateCurve` already walks a table of curves and times, then checks the sine easing at both ends. `EvaluateCurveInt` has its own test with four separate expectations on one curve: -2.7 truncates to -2, 254.9 to 254, 3e9 saturates to `INT32_MAX`, and -3e9 to `INT32_MIN`. Those are the same curve mechanics seen through an integer result. I'll move them to the end of the `EvaluateCurve` test. The curve becomes a named `wide` so it doesn't clash with the other curves there. The four results go into one vector equality, matching the compact style the parse test uses with `Floats`, so one failure message shows all four values side by side. The int32_t vector needs `<vector>` and `<cstdint>`; that probably already comes in through the existing includes, but it needs a look.

In the endpoint table, the single-key curve is checked at -1000 and at 1e9, both expecting 7.5. The before-the-first-key clamp is already exercised by the linear curve at -10. A single key returns its value at any time, so the far-positive case is enough. I'll drop the -1000 row. No other row depends on it, and the remaining single-key row still pins that a lone key is returned unchanged.

The tests must keep pinning the same behaviour: lower-case-only "sin" for Sine, a default time of 0, keys beyond room being ignored, truncation toward zero instead of rounding, and saturation at both int32 limits instead of wraparound. No production code changes. The point is less duplication and fewer test names in the suite, in line with the consolidation happening in the other test files.